Two lines in the input tests are far longer than the project's line-length limit: the `if` that appends the extra HYP `OD1` HETATM record in `complex_pdb()`, and the `run_vorb` assertion in the blank-chain end-to-end test. They make the test source awkward to read and trip the formatter. They should be wrapped within the limit, and test behaviour must not change.

In `complex_pdb()`, residue 19 is turned into a HETATM HYP, and when the atom name is " CG " an `if` on one line appends an OD1 record. The record literal is long, so the line goes far past the limit. I put the appended statement on its own indented line under the `if`, as clang-format would. I don't add braces, because the body is a single statement. The literal must stay exactly as it is, because its columns are fixed-width PDB fields. In `BlankChainEndToEnd`, the `ASSERT_EQ` builds the BBdat path inline inside `q(...)` and runs long. I could let the formatter break it across several continuation lines. I'd rather pull the path into a local `const std::string bbdat`, which reads better and keeps the assertion on one line.

None of this changes behaviour. The same argument string reaches `test::run_vorb`, and the same text is appended for the CG atom. The `chain_list` error throw elsewhere probably gets the same wrapping, with its message unchanged. No new test is needed. The existing Inputs tests should still pass unchanged, and the formatter check should come back clean.